The model-level tests for the main menu, toolbar and program arguments repeat many facts that other tests already check, mostly the window test and the catalogue tests. If a caption, key, hint or help text changes, several tests must be edited in step. The redundancy makes the suite slower to read and gives no extra protection. Each fact should be pinned in one place, at the level where it belongs. The model tests should keep a small representative sample, and a short note should say where the rest is covered. Overall coverage must stay the same.

KeysAndStartStatesOfTheFileAndJobMenus currently lists about twenty commands with their shortcut and start state. That includes PrintFile, Jobauswahl, TestBearbeiten, the configuration entries, IfhTraceAnzeigen, LastFile3, EcuInfo and About. The window test already loops over every command in MainMenuModel::entries() and checks each action's text, shortcut, enabled state and visibility against the table. So this long hand-written list duplicates that loop. Worse, each row becomes one more place to edit when a key changes.

In the model test I want to keep only what the table must guarantee on its own, so I am cutting the list down to a sample. I keep the keys of the run and file commands (Ctrl+F3, Ctrl+F2, F5, F6, F7, F8). I also keep at least one entry for each start state: TestLaden for Enabled, several Disabled ones, and UDS_Check_List for Hidden. IfhTraceLöschen stays because its non-ASCII name exercises the QString::fromUtf8 conversion before the lookup in find. I am renaming the test to KeysAndStartStates and adding a comment saying what the sample is meant to cover, so nobody grows it back into a full copy.

In the toolbar test, the index list and the check that every button's command exists in the table stay. So do the hint for index 13 and the empty hint for the missing index 12, because those are the edge cases the model itself decides. I am dropping the hints for 0 and 11 and the English hint for 7. I still need to confirm the text catalogue tests pin those strings, since that is what the new comment will claim. I am also dropping the unknownIndexMessage check. The window test is gaining a real path for it: it calls toolbarClicked(12) and expects a single dialog message reading "unbekannter Index: 12". That tests what a user actually sees rather than the helper. The window test also gains a click on toolbar button 0 that must trigger SGBDLaden, which covers the button-to-command wiring the model test never reached.

The EditMenu test checks the object names and command numbers of the right-click menu. I plan to delete it. Before I do, I need to check where those names and numbers are still pinned. The window test asserts the edit menu's object name, but I need a look to confirm the individual entries and their separators are covered somewhere. Otherwise I would have to move that check rather than drop it.

For ProgramArguments, the test currently checks that the --version and --help output contains the version macro and "-INTERFACE". What those flags print belongs to a check on the built program, and I need to confirm such a check exists before relying on the comment I add. Here I keep only the request kinds, Version and Help. I also keep the command-line joining: interface argument plus path, the .tst path with its two numbers, and the empty case with no arguments. I am shortening the repeated `a = …` reassignments into direct expectations where only one field matters.

This change touches only tests, so no behaviour moves. What each test should pin afterwards: the model test pins the table's own rules (lookups, sampled keys, each start state, the index-12 gap). The window test pins every command's caption, key and state as the user sees them, plus the toolbar wiring and the unknown-index message. If any of the confirmations above fail, the matching check has to be moved, not removed.